When a password holds characters that no password of this package can hold, the user only gets a generic "try again" line and never learns which characters are at fault. The message should name the offending characters and ask for the password again. Password bytes that are not valid UTF-8 at all should get their own message, one that hints at the terminal encoding.

Today the header text kPasswordHasNoFormText covers the case where the password holds characters outside what this package's passwords can contain. It says the password "cannot be right", but it never names those characters. The same text probably also covers input that is not valid UTF-8, where a useful hint would be quite different. I am splitting the two cases. In the header, kPasswordNotTextText takes over the undecodable-bytes case and suggests checking whether the terminal is set to UTF-8. The character case moves into the numbered message table as id 28, with a %s placeholder for the characters and "Please enter it again." The German entry follows the same pattern.

Slotting the new message in at 28 pushes the "too little free memory" entry to 29. Any code that looks up 28 for that memory message probably needs updating, and I still need to check every caller. Whoever fills the %s has to pass the offending characters, probably with duplicates removed. Tests should cover three things: each id resolves to the intended text in both languages, the placeholder gets formatted, and non-UTF-8 input reaches the new header text instead of the table entry.